The results grid always shows the same fixed set of figure columns: one set for high games and a longer one for hi/lo. When a second board is dealt, the grid has no way to show how each player does on each board, though the engine now works out those shares. The grid's columns and their order should follow the game and the number of boards, and should match the figures the rest of the program reports for a run. That way a user reads the same columns in the window as in the run's record.

Today the grid gets its headers from a fixed label table: Player, Hand / range, Equity, Win, Tie, +/-, High, Low, Scoop. columnsOf(hiLo) takes either the first six labels or all nine. showResult builds each row by hand: equity, win, tie, the precision text, and for hi/lo the high, low and scoop shares. It writes them from kEquityCol onward. showColumns(hiLo) resizes to the current row count with the matching column count. Nothing in this takes the number of boards into account, so with two boards there is no column for the per-board share. The engine now fills a per-player board pair (the brute-force reference accumulates board1 and board2 shares).

I could extend the label table with B1 and B2 and add another branch to columnsOf. But then the grid would keep its own idea of which figures exist and in what order. The run's log line has its own idea too: it now reads "50.00% B1 70.00% B2 30.00% high 40.00% low 60.00% scoop 25.00%". Two lists like that drift apart. Instead, the grid asks result_export for both lists: figureColumns(hiLo, boards) for the headers after the two fixed columns, and figureCells(result, row, hiLo, boards) for each row's text. The grid then only places strings. Of the column constants, only kPlayerCol, kTextCol and kFirstFigureCol stay local, and the old enum, label table and columnsOf go.

resize now takes rows, hiLo and boards. It computes the column count from the figure list, grows or shrinks rows and columns as before, and sets the two fixed labels plus each figure label. showPlayers and showResult gain a boards parameter and pass it through. In showResult I bound the loop by both the cell count and GetNumberCols(). Suppose the result is shown with a different board count than the players were, so that the list of cells is longer than the grid. Then the loop stops at the last column rather than writing past it. The row bound against kMaxPlayers stays. showColumns becomes clearRows(hiLo), which resizes to zero rows with one board. Its callers need updating, probably in the window code that handles a game change or a refused run, as do the callers of showPlayers and showResult, which must pass the board count.

This also changes what the grid shows. Under the shared list, a single-board hi/lo game shows Equity, Scoop, High, Low, +/-. Win and Tie no longer appear there, and +/- moves to the end. That follows the shared list, so I accept it. The GUI test that checks labels and row contents must change with it.

Edge cases: when the board count changes between runs, the columns have to follow. Shrinking from two boards to one must delete the extra columns. Switching from Omaha Hi/Lo to Omaha with two boards must drop High and Low but keep B1, B2 and Scoop. resize handles both, because it recomputes from the figure list every time and both appends and deletes columns. Cells left over from an earlier run get blanked in showPlayers, which clears every column of each row first.

The test should pin the exact label lists. For single-board hi/lo: Player, Hand / range, Equity, Scoop, High, Low, +/-. For two-board hi/lo: Equity, B1, B2, Scoop, High, Low, +/-. For two-board Omaha: Equity, B1, B2, Scoop, +/-. It should also pin that a player's board shares of 0.7 and 0.3 show as "70.00%" and "30.00%" under B1 and B2, and the full cell row for the single-board hi/lo case.